The message queue that the command-line front end's loop reads wakes its reader on every posted message, progress included. A small download therefore costs several wake-ups. Progress should be batched so the reader wakes less often, while progress lines still show up promptly and messages keep their posting order.

Today TMessageQueue::Post pushes the message under FLock and always calls FReady.notify_one(). WaitPop does a single wait_for over the whole Timeout, with a predicate on a non-empty queue or FInterrupted. Every work-begin and work message therefore wakes the reader, so one small file means roughly three wake-ups where one would do. I want Post to skip the notify for WM_DOWNLOAD_WORK and WM_DOWNLOAD_WORKBEGIN. A final message still notifies, and the reader then takes the queued progress with it, so the order is unchanged.

The risk is a reader stuck on a long timeout with only progress queued. I deal with that by having WaitPop wait in slices of at most ProgressDelay (10 ms) against a steady_clock deadline. Each slice rechecks the queue and FInterrupted, so progress is at most about one slice late and the overall Timeout still holds. I'll document ProgressDelay in the header. A test should post a lone WORKBEGIN to a reader already waiting with a 60-second timeout and check that it arrives well before that. It should interrupt the reader at the end so it can't hang.